The commands of the main window are held and given back by each window around its exchange with the scale, on each window's own paths. This is easy to get wrong. The hold should last exactly as long as the exchange itself: from its start to its stop or its ending. It should be back before the window hears that the exchange ended. The speed key editor's tests fake the exchange, so they need to behave the same way. Otherwise their checks on the menus during and after an exchange prove nothing.

In the speed key editor test, RecordingKeyEditor replaces the real exchanges. It records each send or receive request and calls SetExchangeRunning(true). StopExchange only counts into a shared counter that outlives the window. The send/receive test ends the exchange by calling w->SetExchangeRunning(false) and then expects MenusEnabled(). Elsewhere, the hold on the main window's commands (MainMenuLock) is moving out of the windows. It goes into what actually runs the work: the conversation's link owner, SendEngine from Run() to Stop() or its last scale's end, and the sheet read. Windows such as VersionDialog and SendAllWindow stop holding and releasing it, probably because the serial transfer now holds it too.

So the fake exchange has to hold the commands the way a real link does. Otherwise the test checks the menus against a lock nobody holds. I will give the recorder its own MainMenuLock. It is held when a send or receive starts, before SetExchangeRunning(true), and released in StopExchange, so closing the window mid-exchange gives the commands back. A new EndExchange releases the lock and only then calls SetExchangeRunning(false). That matches the rule that the commands are back before the window hears the ending. I do not put the hold in the editor's SetExchangeRunning, because that would bring back exactly the window-side holding that is being removed. The file needs core/MainWindowPort.h for MainMenuLock.

One case still needs a look: whether MainMenuLock tolerates a release after StopExchange has already released it, in case a test both stops and ends. The test should pin two things. While an exchange runs, the menus, the address box and the four buttons are disabled. After EndExchange, all of them come back.